The template entry tests are scattered. Parsing, display text and the stored form are each checked on different hand-picked entries, so no line is followed from what the settings file holds, to what the list shows, to what gets written back. Because of that, a regression in escaping, trimming or how the criterion round-trips could slip through. I want every sample line checked for all three forms in one compact, readable table, with the invalid-line cases kept. The coverage should not shrink, and the behaviour the old assertions pinned should still be pinned.

Right now the checks are split across three tests. One covers four-field and two-field lines through ParseTemplateEntry. One covers the lines that must be rejected. A third, TemplateText, calls TemplateDisplayText and FormatTemplateEntry on struct literals typed by hand, which mostly don't match the parsed lines. Only one assertion chains parse into format, and that is the "Odd,1D6,3,xx" line. So for a line like " Dodge , 2D6 ,10, lo " I can see how it parses, but no test says how it looks in the list or what goes back into the file.

I plan to fold these into one table-driven test. Each row holds the raw line, the expected TemplateEntry, the display text written in UTF-8 and passed through Sjis, and the expected stored string. For every row I parse the line, assert that a result exists (with ASSERT_TRUE, since dereferencing an empty result would be meaningless), compare it to the entry, then compare the display and format output against that parsed entry rather than a separate literal. Keeping the invalid-line loop at the end of the same test keeps the whole contract in one place. I'm not going for a generated round-trip property test. The exact expected strings are the point: they record the wire format.

The rows have to keep every edge the old assertions pinned. Surrounding spaces get trimmed on four-field lines, so the stored form comes out as "Dodge,2D6,10,lo". Criteria are case-insensitive on input and lower-case on output, so "HI" becomes "hi" and "PL" becomes "pl". Escaped commas decode to "$BM,5,8" and are re-escaped on the way out. An unescaped comma in a plugin formula shifts the fields, so the fifth field is ignored and the criterion lands on Other. An unknown criterion like "xx" also gives Other, and Other entries store as just name and formula. A two-field line keeps its formula whole and untrimmed, so " 2D6+3 " survives both display and storage. "A,,x" is a two-field line with formula ",x", and its stored form has to escape that comma as "A,%2Cx". That case wasn't pinned before. An escaped comma in the name shows as "a,b(-2↓)", which also covers a negative target in the display.

On display, RollUnder and RollOver show the target with an arrow, while Plugin and Other show the formula in parentheses. The rows cover all four criteria. I lose the hand-built Plugin entry that stored as "a%2Cb,$BM%2C5,3,pl". Its escaping of both name and formula is still covered, just by different rows, so I don't need to keep it.

This file isn't the only one. The same consolidation is going into the neighbouring suites. The generator tests merge the seeded-reference, unseeded and shared-process checks. The dice table cases become one table with a helper that builds the "no result" error message. A few Qt tests drop redundant assertions and move the section-name and orphan-dialog checks into the remaining test bodies. When I trim the duplicate-entry step from the expression combo test, the expected chat count there needs adjusting too.

In the end, each row should pin the parsed fields, the display string, and the exact stored string, and each rejected line should still fail to parse. If any of those drifts, the failure message should name the offending line, which is why every expectation streams c.line or bad.